`updtool stage` can only produce an unsigned update today: a `move.xml` with an md5 for each file, plus the `autoTemp\` directory. The Updater can now be set up to accept only signed updates. Those need a SHA-256 for every file and a signature over the manifest, placed next to it.

Release builders want `stage` to take `--sign <private key file>` and produce such an update directly. Without the option, the output should stay as it is now. A failed run, signed or not, should still leave the output directory as it was.

Today `parseOptions` knows `--all` and the path options. `chooseFiles` takes the `fileMd5` of each new file and compares it with the installed copy to label it "same" or "changed". It stages entries holding only a path and an md5. `copyFiles` copies each file into the partial directory and checks the copy's md5 again. A local `writeManifest` writes `manifestText`, reads it back through `install::readManifest`, and compares path and md5 entry by entry. Then the partial directory is moved into place, followed by the manifest. If the manifest move fails, the directory move is undone.

A signed update needs more than this. When trusted keys are given, the Updater's `loadManifest` reads the manifest bytes once and checks the signature file against exactly those bytes. It then reads the manifest expecting sha256 values. Its entry verification rejects entries without valid sha256 hex when it holds files open. So `stage` has to write a `sha256` attribute per file, and it has to sign the very bytes it wrote to `move.xml`.

I'm moving `writeManifest` into the manifest writer and having it hand back the bytes it wrote. The signature is then computed over those bytes and not over a second read of the file. The read-back passes `true` to `readManifest` and now compares `sha256` as well as path and md5. For hashing I use a `fileDigests` helper built on `Md5Files`, so md5 and sha256 come from one read. Calling `fileMd5` alongside a separate SHA-256 pass would read every file twice. The sha256 is only requested when a seed is present. `manifestText` leaves the attribute out when it is empty, so unsigned manifests come out as before. `copyFiles` rechecks the copy against both digests, asking for sha256 only if the entry has one.

The signature file is also checked as "exists already" up front. It gets a partial name with the same `.partial` suffix and is deleted on failure. I'm replacing the two hand-written move blocks with an ordered list: staging directory, then the signature if signing, then `move.xml` last, because its presence is what the product and the Updater go by. If any move fails, the moves already done are reversed in reverse order before the partial files are cleaned up. That keeps OUT as it was. The summary line names the signature file when one was written.

On edge cases: `--sign` with no following argument, or an empty one, is a usage error. A key file that `readPrivateKey` rejects gives a usage error prefixed "stage: " and carrying its problem text. The seed is emplaced before reading, so an `optional` that is set always means a key was requested. Writing the signature happens only after the manifest is written and verified, so a manifest failure never leaves a stray signature. The installed-copy comparison still uses md5 alone; sha256 is only needed in the output.

Tests should cover several things. With `--sign`, every entry carries a sha256 matching its file, and the signature verifies against the exact `move.xml` bytes under the matching public key. Without `--sign`, the manifest has no sha256 attributes and no signature file appears. A pre-existing signature file in OUT is refused. A missing key argument is a usage error. A forced failure at each move step leaves OUT with none of `autoTemp`, the signature or `move.xml`, and no partial leftovers.